The "Select puzzle" picker becomes sluggish on folders that hold thousands of puzzle files. Opening it takes noticeably long, and so does moving around in it. Every puzzle type's open and edit flows go through this picker, so a large collection makes the whole program feel slow. I want the picker to open and scroll quickly on big folders. It must still show exactly the same files in exactly the same order as today, case-insensitive by name, including hidden files left out and unreadable or non-regular entries skipped. Names that differ only in case should appear together in a stable order.

Today `PuzzlePicker` fills a `QListWidget` named `lbfiles` with one item per row, plus a second, hidden `QListWidget`, `lbaccess`, which probably holds each row's actual file name so that `fileAt` can map a row back to a file. That costs a `QListWidgetItem` per file, twice over, and the widget measures rows one by one. The listing itself probably goes through `QDir` filtering and sorting, which builds file info per entry. On a folder with thousands of entries, both costs grow with the file count, and that is where the sluggishness comes from.

For the view, I'll replace both list widgets with a `QListView` over a small read-only `PuzzleNameModel` that only holds a `QStringList` of display names. The real file names move into a plain `files_` member, so the hidden widget disappears. `setUniformItemSizes(true)` lets the view size one row and lay out the rest at once, which is valid because every row is one line in one font. Editing is turned off and selection is single. The old signals map onto `clicked` and the selection model's `currentRowChanged`, and I need to keep the double-click-accepts behaviour too. I'd rather write this model than tune the `QListWidget`, because a widget still owns an item per row whatever I do.

For the listing, I'll add a static `matchingFiles(folder, masks)` that reads the directory directly with `dirent` and `stat`. It matches each name against masks compiled once. A mask like `*.wsp` becomes a case-insensitive suffix check, and anything else falls back to `QRegularExpression::fromWildcard` with case-insensitive matching. Then it sorts. Making it static and independent of the dialog lets a test call it on a real directory.

The hard part is staying identical to what the user sees now. The test should build a temporary folder with awkward names and compare the result directly against `QDir::entryList(masks, Files | Readable, Name | IgnoreCase)` for several masks. The names cover mixed case, an upper-case extension, `Äpfel` against `apfel`, `ß`, `İ`, Greek, `10` against `9` (no natural sort), spaces and punctuation, a dot-file, non-matching extensions, and a bare `wsp`. The folder should also hold a directory named like a puzzle, symlinks to a file, to a directory and to nothing, a FIFO, and a file with no permissions. Whatever `QDir` does with each of these, my function must do too. The locked file needs a comment, because root can still read it. A missing folder must give an empty list.

There is one place where "same as QDir" is not enough. Names equal under case folding need a deterministic tiebreak, so the order doesn't depend on directory order. I'll break ties case-sensitively, and the test should pin `ZOO.wsp`, `Zoo.wsp`, `zoo.WSP` in that order.

Everything that drove the list through `QListWidget` has to follow. The picker tests need a `selectRow` helper that uses `setCurrentIndex`, and row counts come from `model()->rowCount()`. A public `selectedRow()` should report the current row, and a test should check that row 0 is current on show. Other test suites that pick a row by its text must switch from `findItems` and `setCurrentItem` to `model()->match` and `setCurrentIndex`. I should also look for any remaining `QListWidget` includes that are no longer needed.